In screenshot mode the program saves the editor area a fixed 500 ms after the window is shown, then closes. The window shows before the editor page has drawn. On a slow or loaded machine the page, with its fonts and its instrument or effect view, can take many seconds to appear, so the saved image is often blank or half drawn. Wanted: the screenshot waits until the page has shown its first complete frame and is taken 500 ms after that. If no frame ever comes, the run still ends within a bounded time, saves the window as it is, and logs why.

Today `Open` starts a single timer of `kScreenshotDelayMs` (500 ms) once the window is shown. That timer calls `TakeScreenshot`, which stops the timer, captures the window to PNG and calls `Close`. Nothing ties that moment to the page inside the window, so the capture races the page's first paint. Under load the page loses that race, and the screenshot is of an empty or partly drawn editor.

The window cannot tell when the page has drawn, but the host can ask the page. I add `AskFirstFrame` to `MainWindowHost`. It delivers its answer later on the UI thread, and it may never deliver one while the page cannot be asked. On the real host it runs a script. That script counts the view as complete when the document and fonts have loaded and, for the editor page, when a synth or fx view shows without the waiting caption. It then waits two animation frames so that what it reports was actually presented. Because the answer is asynchronous and unreliable, I poll instead of waiting on a single callback. A repeating timer every `kFirstFramePollMs` asks again, and the first `true` moves to `OnFirstFrame`. That stops the poll timer and starts the existing 500 ms screenshot timer. The 500 ms keeps its meaning, now counted from the first frame. I also call `PollFirstFrame` once right away, so a page that is already drawn does not lose a poll interval.

The limit needs care. A page may never draw, or the script may never answer. I give up after `kFirstFrameLimitMs` and capture the window as it is, with a log line saying no complete frame came. I count the elapsed time two ways, and either one ends the wait. The sum of poll intervals, `mFrameWaitedMs`, gives a deterministic limit under a fake loop in tests. The steady clock covers a busy machine where the polls run late and the count would undercount. When the frame does come, I log roughly how long it took, using the counted value.

Lifetime is the subtle part. The answer callback can arrive after the `MainWindow` is gone, so it captures a weak pointer to `mAlive` and only calls `OnFirstFrame` if that pointer still locks. `OnFirstFrame` and `PollFirstFrame` both return early if the window is no longer open or the frame was already seen, so late or duplicate answers do nothing. Every exit must stop `mFramePollTimer`: the destructor, `Close`, and `TakeScreenshot`. `TakeScreenshot` is reached from the timeout path while the poll timer is still running, so it now stops both timers, and only the ones that are set. If the poll timer cannot start, I keep the old failure behaviour: log, mark the screenshot unwritten, close, and return before polling. If the screenshot timer cannot start after the frame, I capture at once rather than hang.

The header comment and `Open`'s doc need to describe the new timing. Program-level tests need longer waits, because a loaded machine may take a good part of that minute to draw.

In the unit tests, the fake host answers at once with a settable `drawn` and counts asks. The tests should pin these points. A drawn page gives the capture exactly 500 ms later, with no timers left. While the page reports not drawn, nothing is written and asks keep coming. Once it draws, the next poll plus 500 ms writes the file, and not one millisecond sooner. A page that never draws is captured exactly at the limit, the screenshot counts as written, and the window closes with no active timers.